Log output is always colored, even when the user sets NO_COLOR. Following the common NO_COLOR convention, color should be turned off whenever that variable is present and non-empty. If it is unset or empty, color stays on. This matters for terminals and logs that cannot render escape codes.

Today the logger formats lines with a Color argument that callers pass in; format_line already handles Color::Off and produces a plain line. Nothing decides that value from the environment, though, so NO_COLOR has no effect. The convention is specific: a set but empty NO_COLOR does not disable color. Only a non-empty value does. A bare "is it set" check would get the empty case wrong.

I want a small pure helper, color_from_env, that takes an optional string view of the variable's value and returns Color. Keeping the actual getenv call outside it makes it testable without touching the process environment. The caller that builds the logger probably needs to read NO_COLOR and pass the result through; I still need to check where the Color is chosen today. The test should pin three cases: unset gives On, empty gives On, and "1" gives Off.